Several early sections draw questions that use ideas the pupil has not met yet. In 乘法的初步认识, before the rhymes are taught, multiplication questions still say "想口诀". In 平均分, before the division sign, the sharing questions tell the child to "用除法". In the factors unit, the sections on what a multiple or factor is, on finding factors, and on the 2、5 and 3 multiple tests all draw from the whole unit's pool. Each section should ask only about its own idea, with hints the child can follow at that point.

Today `timesTable` picks one of six question kinds with `r.below(6)`, and one of them hints with `rhyme(a, b)`. `divideTable` picks from five kinds, and its sharing hints name division outright, for example "平均分，用除法". `factors` treats only the 质数/合数 sections specially. Every other section in the unit gets `r.below(6)` over all its kinds. The generators already receive a `TopicContext` with `sectionAbout`, so the cause is not missing information. They simply never ask which section they are serving.

For multiplication I decide "first look" as a section about 乘法的初步认识 that is not also about 口诀. In that case I want the idea of repeated addition, so about one time in four I build a stem with b written a times, joined by "＋", equal to b×{}. The answer is a. The wrongs are near values plus a×b, which is the mistake a child makes by writing the sum instead. I remove duplicates and the answer from that list. Otherwise I limit the switch to kinds 0, 2 and 5. In that section the rhyme hint becomes a hint that reads a×b as a copies of b, or b copies of a. Outside the section nothing changes.

For division, "sharing only" means the section is about 平均分 and not about 除. Then I draw only from the first three kinds. The peach and apple kinds get hints about dealing out one at a time, or circling groups and counting them, instead of naming division. I only want to drop the later kinds. A whole new sharing generator would repeat stems that are already right.

The factors unit needs questions the existing kinds do not cover: the wording "因为a×b＝c，所以…是…的倍数/因数", the smallest multiple, the count of multiples (无数), the largest and smallest factor, picking a factor of n from four numbers, the other half of a factor pair, picking a multiple of 2, 3 or 5, and the smallest digit that makes h□l a multiple of 3. I put these in one helper with a mode, so `factors` can route by section. The meaning section always uses mode 0. 找因数 uses mode 1 two times in three and otherwise falls back to the existing kind 0. The sign sections use mode 2 one time in three. Otherwise they use kind 4 with the base fixed to 3, or to 2 and 5 for the 2、5 section, and the 2、5 section sometimes uses kind 5. The primes check stays first and is unchanged.

Some edge cases. The digit loop for the multiple of 3 always stops with d between 0 and 2. Its wrong options d+1, d+2 and d+3 are all larger, so d stays the unique smallest answer. Every n in the factor list is composite and at least 12, so both the factor and the non-factor lists have enough entries for the pick and the three distinct wrongs. Multiples are drawn from 11 to 199 with their complement as wrongs. For the factor-pair form I replace the wrongs with `nearWrongs` and return early, so the non-factor wrongs do not leak into it.

A test should pin down the following. In a 乘法的初步认识 section no hint mentions 口诀. In a 平均分 section without 除, no hint mentions 除法. In the factor helper, the chosen factor divides n and no wrong option does. The filled digit makes h, d, l a multiple of 3, and no smaller digit does. The multiple option is divisible by its base and the wrongs are not. The other file changes that add section-aware comparing, first length and decimal generators follow the same pattern, so similar section-driven tests probably suit them too.